The program that walks through the application's windows and saves each one does not yet capture the prime chart window. That window should be opened from the window that holds the chart button and saved in its turn, so the chart is covered like the other forms.

Today main drives the forms one after another. It clicks every enabled button on Form9 whose object name does not start with "Command3(" and then calls save on Form9. After that it moves on to Form2's Command1 and saves Form10. The prime chart window is never reached. The form behind the chart button is probably available as app.primeChart, and its header needs to be included so that save can take the type.

I place the step right after Form9 is saved. At that point Form9 is already in the state the earlier clicks left it in, so I click "CommandChart" there and save app.primeChart. Putting it later would mean coming back to Form9 after Form10 has been driven. I still need to check that the "CommandChart" button exists, that it is enabled by then, and whether the click-all loop already pressed it, since its name does not start with "Command3(". A test should confirm that the chart output is produced and that the outputs of the later forms are unchanged.